arkctl turns decimal text into counts in several places: the drill verdict's totals, schedule add's --keep, and the ledger drive's free space in the health verification. Each does it by hand, and they disagree on whether trailing junk may follow the digits. These should share one strict rule, so a number is accepted or refused the same way everywhere, with less repeated code.

In VerifyNewest, the free-space digits captured from kLedgerLine go through std::from_chars into a uint64_t. The code checks only the error code, not whether the whole string was consumed, and then refuses values above numeric_limits<uint64_t>::max() / 1048576. Drill's local Count and schedule's --keep check do check the end pointer. The regex probably captures only digits, so the missing check does no harm here today, but three hand-written variants are how such gaps creep in. I'm adding a small header, tools/arkctl/numbers.h, with a template ParseWhole<T> that returns std::optional<T>. It gives nullopt unless from_chars succeeds and consumes the entire string, so empty input, trailing characters and out-of-range values are all refused. I'm templating on the type rather than writing one function per width, because the callers need uint32_t, size_t and uint64_t.

Here the MiB-to-bytes overflow guard stays as it is, and <limits> is still needed for it. <charconv> can go here and in the drill and schedule files. Tests should cover "0", the largest value of each type and one beyond it, "", "12x", "-1", and a leading "+".